The profile-recording tests build their COM VARIANT values by hand and free them with scattered VariantClear calls. Cleanup is easy to get wrong. When an ASSERT fails early, arrays and strings are never freed. The "Name" case borrows a BSTR owned by a separate holder. The object argument passed to the late-bound Record call holds the recorder without a reference of its own. Other test suites carry their own copies of the same builders. I want these tests to own every value they build, so that cleanup happens on every exit path, and the helpers should be shared rather than copied. Test behaviour must stay the same.

Today the file makes values by filling a VARIANT field by field. long_array, double_grid and string_list each call SafeArrayCreate, set vt and parray, and return the raw VARIANT. The caller then has to remember to call VariantClear. In SettingsThatFailOrRecordNothingDoNotStopTheOthers, `roi` is cleared only after ASSERT_EQ, so a failing assert returns early and leaks the array. In AReplayedRecordingGivesTheInstrumentBackItsRecordedState, the loop clears `v.value` only when it has VT_ARRAY. If an assert fails partway through, the remaining arrays are never cleared. `name_value` points at a BSTR owned by a separate `unique_bstr`, which works only because the lifetimes happen to line up. The Record test puts `recorder.get()` into a VT_DISPATCH VARIANT without an AddRef.

The cause is that ownership lives in the caller's memory, not in a type. The fix is to return `unique_variant` everywhere. I also want to build on the shared `vstest` builders (`array`, `put_all`, `bstr`, `dispatch`). The neighbouring test files are moving to the same helpers, which removes the duplicates. `vstest::array` takes the element type, a list of bounds and a fill callback. I rewrite long_array, double_grid and string_list around it and keep their shapes exactly. long_array stays 1-D with lower bound 0, filled through `put_all<LONG>`. double_grid stays 2-D with the caller's lower bound and the values 10r + c + 0.5. string_list stays 1-D with lower bound 1. Its elements are still copied in through SafeArrayPutElement from a temporary `unique_bstr`, which frees the temporary right away. The "Name" value becomes `vstest::bstr(u"Cam 2")`, and the late-bound argument becomes `vstest::dispatch(recorder.get())`, which should hold its own reference.

The local helper `typed` needs a new name. The shared header probably exports a `vstest::typed` with a different meaning: the other tests use it for raw bits of a given type. A same-named local helper that converts a double would read as if it did the same thing. I rename it `converted` and add a comment saying it is `x` converted to `vt`. It still starts from `r8(x)` and calls VariantChangeType in place. That relies on `unique_variant` being usable as a VARIANT, which the other uses (`&v`, passing it to hardware_set and call_by_name) already assume.

`hardware_value::value` becomes a `unique_variant`, and that probably makes the struct move-only. A `std::vector` built from a braced list copies out of an initializer_list and would not compile. A plain C array initialised in place avoids the copy. So `values` becomes an array, the count checks switch from `values.size()` to `std::size(values)`, and the set loop iterates by const reference. `std::size` needs `<iterator>`, or a header that brings it in, which I still need to check. The forward declaration of long_array above the first test must change its return type to match. hardware_set now receives temporaries and const members, so it has to accept a const VARIANT reference. I expect it already does, but it needs a look.

The scalar values made with `i4` and `r8` in the first tests (`five`, `half`, `one`) are left as they are. They need no clearing. The other suites have already dropped their own local `scalar`, `text`, `array_of`, `variant_of` and `make_bstr` in favour of the same header, so the style stays consistent.

The tests need no new assertions. The point is that every existing assertion still holds with identical inputs. Each recorded setting, including the arrays with lower bound 0 and lower bound 1 and the 2-D grid, must still replay to the value that was set. The profile count must still equal the number of table entries plus one for the indexed setting. Under a leak checker the file should now run clean, even when an assert fails early.